The data grid's footer draws every cell's text in plain black, and there is no way to colour a single footer cell. Statistics windows such as the supplier analysis want their quantity and amount sums shown in red, and a lower footer row may need its own colour. The colour must survive the window putting its footers up again after every query. Setting an invalid colour should bring back the default. The grid test should prove the colours appear per cell, pixel by pixel.

Today the footer's paint loop always calls p.setPen(Qt::black) before drawing a cell's text, whatever its kind. FooterCell carries only a kind, a text and a formula. GridColumn keeps the first row's footer in separate fields and lower rows in lowerFooters. setFooter replaces a lower row's cell wholesale with a fresh FooterCell. setFooterColor exists, but it sets the background of the whole footer, not any text. So there is nowhere to keep a per-cell text colour.

I'll add a QColor to FooterCell for lower rows and a footerColor on GridColumn for the first row. footerCell then returns the first row's colour along with its other fields. The painter uses the cell's colour when it is valid and black otherwise. A new setFooterTextColor(column, colour, row) pads lowerFooters the way setFooter does, stores the colour and updates the footer, and footerTextColor reads it back. One trap is that setFooter on a lower row assigns a whole new FooterCell, which would wipe the colour. Windows call setFooter again after each query, so that assignment must change to update only kind, text and formula in place. The first row keeps its colour in a separate field that setFooter doesn't touch.

The test shows the grid, sets a static label and a sum in row 0 and a second-row label. It colours the sum red and the lower label blue, then sets both footers again. It grabs the widget and counts pixels near each colour inside footerCellRect. The sum should have red pixels and the label none, and the row-1 label should have blue. After an invalid colour is set, the red should be gone. The statistics windows' totals helper can then pass a red sum colour.